The NF-e reader accepts invoices of any size. It reads every det item and copies infCpl and infAdFisco whole, however long they are. An authorised invoice has fixed limits on these, so anything past them should be refused with an error naming the element and the limit. Nothing oversized should be kept.

Today TNFeR reads infCpl and infAdFisco through rCampoTexto(tcStr), which always copies the whole content, decoding it when it needs decoding. So a huge infCpl is fully materialised before anyone could check it. I want the tag reader to answer "the text, or too long" in one call, giving optional<QString>. The count is in characters, with a surrogate pair counting once, taken on the decoded text. Decoding never lengthens a text, so the check can go in three steps. Raw content within Limite is decoded as usual with no counting. Raw content over the limit that needs no decoding is counted in place and refused without a copy. Only otherwise do I decode once and count.

Counting in characters matters at the boundary. A length between Limite and twice Limite needs a real count. Beyond that it is over regardless. TNFeR then wraps the check in textoAte and throws ELimiteNFe. The item limit is checked before the next det is built. Tests should cover exactly Limite characters, Limite plus one, surrogate pairs, and entity-encoded content that shrinks under the limit.